The editor's timer now does less after a click or key on the canvas: it updates the status and repaints only what the event changed, where that is in sight, and the draw list probably follows the records the rule changes instead of being rebuilt. The benchmarks still model the old tick, which rebuilt everything and painted the whole view. Their "Nothing" floor is a Home key, which may no longer force a full redraw. Please bring the benchmarks in line: measure the partial tick for real inputs, keep a floor that still means a whole redraw, and time a fresh draw list build on its own.

Today BM_Work sends one canvas event per iteration and then calls Work::tick. That runs update_scene_status and draw_scene over the full kSightW by kSightH view. For kNothing it sends a Home key on the canvas. run_editor does the same for the windowed runs: Nothing presses Home on kDialogWindow. The header says Home changes nothing but the editor redraws it anyway. That held while every tick rebuilt and repainted everything. Once canvas events only mark what they changed, a no-op key probably marks nothing and paints nothing. The floor would then drop to near zero and stop meaning "a redraw that changes nothing".

So the Nothing case needs an input that changes nothing but that the editor cannot bound, so it falls back to the full path. An event on the window itself, from no widget, does that. In run_editor I post a kEventWidget of kind kChange to kDialogWindow with a widget id no real widget uses. I name that id kNoWidget and give it -2. I still need to check that -2 is free and does not collide with a sentinel the toolkit already uses, such as -1. I also need to check that the editor's handler treats a change from an unknown widget as "redraw all" and not as nothing to do. That is the behaviour the floor depends on.

In the windowless Work harness I keep tick as the full path, meaning the draw list, the status and everything in sight painted. I add canvas_tick for the real inputs. It takes the changed part from the scene state with take_changed_part, sets the status with set_scene_status, clips that part to the sight rectangle and paints only the clipped region. BM_Work then sends no event for kNothing and calls tick. For the other actions it sends the event and calls canvas_tick. I could have kept sending Home and just picked the tick variant, but the event would be pure overhead in a floor meant to be "a tick after a change it cannot bound".

The clipping needs care. The changed part can reach past the view on any side, possibly into negative coordinates. It can also lie wholly outside the view, or be empty when an event changed nothing. So I clamp the low corner at zero and the high corner at kSightW and kSightH, and call draw_scene only when both spans are positive. Otherwise a zero or negative width would reach the painter. Both tick variants keep DoNotOptimize on the pixel buffer so the paint is not elided.

CanvasRule now covers the rule with the draw list following the records it changed. That leaves the cost of building the list from scratch unmeasured, and the Nothing tick still pays that cost. I add BM_DrawList, which calls build_scene_draw_list on the big scene of the chosen world. I register it as BM_CanvasRule/DrawList with the same 20 iterations and 5 repetitions as the other rule benchmarks, so the numbers compare directly. It reports the items counter the same way BM_Work does.

The header comment has to match. Nothing in the editor runs becomes a window event redrawn whole. WorkThenTick's tick after a change covers the status plus what changed painted in sight. Its Nothing is the unbounded tick. CanvasRule now includes draw-list upkeep, and DrawList is the fresh build. For checking the result, the Nothing floors should stay clearly above zero in both the editor and Work runs. The other WorkThenTick actions should sit at or below the floor. The items counter of DrawList should equal the big scene's list size that BM_Work reports, which shows the incremental list and the rebuilt one agree.